The keep-alive test asserts more than its scenario needs: it also pins the ticket count and the source of journal entry 1. These extra checks make it harder to read and more fragile. It should check only the keep-alives, the defaulted "matched" answer, the single start and the push bookkeeping.

Right now the test checks these things after the matchmaker goes idle:
- exactly one HYL_TICKET in the client journal
- two HYL_KEEPALIVE entries
- entry 1 sourced from HYL_SCRIPTED
- entry 2 sourced from HYL_DEFAULT
- one HYL_START
- one push, with nothing pending

The scenario is about two keep-alives 17 s apart, which is more than half a minute of matchmaker time. The ticket count and the scripted source of entry 1 are about setup, not about that. If either changes for unrelated reasons, this test breaks without telling us anything about keep-alives. So I drop those two checks.

I keep the entry 2 check because it still carries meaning: the match answer came from the default rather than a script. A short comment will say it is the "matched" default, since a bare index tells a reader nothing. It still relies on entry 2 being that answer, so the ordering of earlier journal entries matters and probably deserves a look.

The keep-alive, start and push checks stay as they are. The tests in other files are being trimmed the same way, folding several assertions into one where they describe a single fact.